When the tool runs from a live USB system, nothing stops it from erasing the stick the system booted from. While live-boot has the medium mounted, that could perhaps be caught through the mount. After the system is copied to memory with "toram", though, the stick is neither mounted nor held open, and it looks like any other removable disk. An erase of it should always be refused, with its own reason and message, before anything is opened for writing. Another disk on a system that did not boot from it must still be erasable.

The erase request check, Check_Erase_Request, takes a drive system and a volume-information object and already refuses for reasons like a changed drive, missing permission, another writer or write protection. The unit tests drive it with a fake volume object whose Is_Boot_Medium says yes for one path, and expect the Boot_Medium refusal kind and its Korean message. What still needs proving is that the real Linux volume information actually recognises a boot stick. It has to work in both of the states a live system can be in.

Live-boot mounts its medium at /run/live/medium. While that mount stands, the mountinfo line for it carries the major:minor of the partition, and from that I can get to the whole disk. After toram, the same mount point is a tmpfs and tells nothing about the stick. The only lasting trace is on the kernel command line. The test uses a dprobe.medium= parameter that gives the file system UUID, looked up under dev/disk/by-uuid. Scanning for "some removable disk" would be wrong. Asking whether the medium is merely held open also fails, because after toram nothing holds it.

To test this against a real loop device without touching the host's /proc or /dev, Linux_Volume_Information has to accept where it reads from. That means the sys root, a mountinfo file, a command-line file and a dev root. The test can then fake all of these in its temporary folder. In the mounted case, a mountinfo line names the loop partition's real device number at /run/live/medium. In the in-memory case, the medium is a tmpfs and the command line carries toram plus the UUID, with a by-uuid symlink pointing at the loop partition. The control case keeps the tmpfs line and a plain command line, and there the stick must not count as the boot medium. That catches a check that trips on the mount point alone.

The partition's number comes from stat on Device() plus "p1", using major and minor. That needs sys/stat.h and sys/sysmacros.h. Resolving a partition back to its parent disk probably goes through /sys, so "/sys" stays the real one.

For each case the test asserts two things. Is_Boot_Medium on the whole device must give the expected answer. A fully confirmed erase request, using the real confirmation text, must be refused with Erase_Refusal_Kind::Boot_Medium exactly when the device is the boot medium. Otherwise there must be no refusal at all, and the message is printed if one appears, so a stray permission or holder refusal shows up plainly. Each case runs under SCOPED_TRACE so a failure names its case.